When an order is converted into a document, its header is stored first and its lines are marked as taken later, in a separate transaction. If the run breaks between the two, recovery finds an order whose header has changed but whose lines are not yet taken for the document it joined. Recovery should be able to complete such an order without changing its header again.

Today EvadoOrdTest updates the document header with rs.Update. It opens a TransazioneComune only when the header is not yet registered for the run, so the header and its registration are saved together. The order's lines are marked "4" later, by SegnaRigheOrdine inside EvadoOrdDett, in a transaction of their own. A crash between these two steps leaves a header changed for the order while the lines are still free. I want the line marking done inside the header's transaction. The transaction then has to be opened when the header needs registering or when the lines are marked this way, so the condition becomes daRegistrare or the new flag.

I don't want to just move SegnaRigheOrdine's call. It starts its own transaction, so I will pull its two PrepSqlDett statements out into a shared SegnaDettagli method. The flag is set in EvadeOrdine only for runs that go through EvadoOrdTest. Those are orders that are neither closed with nothing delivered (mbOrdineSoloASaldo) nor converted to a counter receipt (obEvACorrisp). EvadoOrdDett then skips its own marking whenever the flag is set. The flag is reset for every order.

The order's expenses must be staged before EvadoOrdTest, so recovery has them too. One point needs a look: SegnaRigheOrdine decided whether to mark levels with LivelliGestiti, while SegnaDettagli checks msGesTaglie. I should confirm the two agree.

A test should break the run right after the header is stored. It should then find the lines marked together with the header, and a recovery that finishes the order without touching the header again.